The forum link in the generated site's link bar must point to the project's new forum location. The link-bar test should check the exact forum address that ends up in the page, so a wrong or accidental change to that address fails the test.

The LinkBarAddsItsOptionalLinksInOrder test builds its expected base string by splicing in ForumAddress, the same constant the production code uses. That makes the check circular. Whatever value the constant holds, the test agrees with it. So moving the forum to its new host proves nothing about the output, and a typo in the constant would pass unnoticed. I am updating ForumAddress to the new address and writing that literal into the expected string between the homepage and "Helderveld forum" anchors.

I am keeping the constant in production rather than inlining it, because other code probably reads it and that still needs a look. Everything else in the expected markup stays the same: the spacing inside the href attributes, the " - " separators, and the index and archive links. That keeps this test focused on the forum link. The test should still pin down the order of the optional top-12 and diary links appended after the base. From now on, any future change to the forum address means editing this test too, which is deliberate.